The limiter's block processing is costly in the common case where a signal sits near full scale but mostly stays inside it. Every sample gets a full scalar multiply-add pass for its interpolated point, even where no departure can come of it. On machines with AVX2 this should run much faster. The output must stay bit-for-bit identical to today's, including for NaN input and for block sizes that are not a multiple of four. Machines without AVX2 must keep working exactly as they do now.

Right now `Limiter::process` copies the block in behind the `LATENCY` history and scans `LATENCY + count` samples for the largest magnitude. It takes the quiet shortcut only if the whole block stays under `quiet_below_` and `since_departure_` has reached `DECIMATOR_TAPS`. If one sample in the block is loud, every sample goes through the slow loop. That loop does an `INTERPOLATOR_TAPS`-long dot product, two `departure` calls, updates to `since_departure_` and, inside the decimator's reach, a `DECIMATOR_TAPS`-long correction. Most of that work is wasted. In long stretches between peaks the departures are zero and the output is just the delayed input.

The plan has two parts. First, I fuse the copy with the peak scan so the block is read once. Second, on AVX2 I compute the interpolated points four samples at a time into `interpolated_`. Each group of four then gets a cheap check. If `since_departure_` is saturated, and none of the four inputs three back or their interpolated points exceeds 1.0 in magnitude, every departure in the group is zero. The group then writes the delayed input and zeros its eight departure slots. `since_departure_` stays saturated, because `min(+1, DECIMATOR_TAPS)` leaves it there, so I need not touch it. Otherwise the group falls back to the exact per-sample logic. I move that logic into a `limit_sample(i, u)` member, so the vector path, the remainder loop and the portable path all share one body and cannot drift apart.

Bit-exactness is what decides how the interpolation is written. I could reach for FMA, or a tree reduction across taps, but either one changes the rounding. So I broadcast each tap and accumulate a separate multiply and add in tap order starting from 0, which matches the scalar `u += interpolator_[m] * at[-m]` exactly. I pick the path with a runtime flag set once in the constructor from `free_dsp::cpu_has_avx2_fma()`, and use `target("avx2")` functions rather than compiling the whole file for AVX2. That keeps the portable build intact.

NaN needs care in two places. In the peak scan, `std::max(most, v)` keeps `most` when `v` is NaN. `maxpd` returns its second operand when either operand is NaN, so the accumulator has to be the second operand. The `_CMP_GT_OQ` check treats NaN as not over full scale. I still need to confirm that `departure` answers 0 for NaN, so that taking the shortcut there matches what the scalar loop would produce. The vector loads reach back to `input + i - 3` and `at + i - (INTERPOLATOR_TAPS - 1)`, both inside the history kept before input 0. I also need to check that `LATENCY` covers the taps, as the scalar loop already assumes. The vector part handles `count / 4 * 4` samples and the scalar loop does the rest, so blocks shorter than four work too.

Other files have to change as well. The header needs the `avx2_` member, the `limit_sample` declaration, and an `interpolated_` buffer at least as large as the biggest block `process` accepts. I should check what that limit is. The include of `free_dsp/fft.hpp` for the CPU check has to resolve in the build.

Tests should run the same input through both paths and compare every output float and the state that follows, bit for bit. The inputs should cover random audio, signals hovering just under and just over 1.0, isolated peaks with long quiet tails (so the decimator's reach expires in the middle of a group), NaN and infinities, and block sizes of 1, 3, 4, 5 and a large odd number. The tests should force the portable path on AVX2 hardware, probably through a test hook on the flag.